When an update archive finishes downloading, its signature check reads the whole saved file back from disk and checks it in one piece. This repeats work the download has just done, and it ties the check to how large an archive can be mapped and held in one go. I want the check to use a digest of the archive's bytes, built while those bytes are being written. The saved file should not be read again. The signing tool must match: it should sign the archive's SHA-256 digest and read the archive in pieces, so it never holds the whole archive in memory.

Today the flow works like this. When `BrowserStreamHandler` finishes, it calls the completion with an outcome and a detail string. `UpdateCallback` then fetches "<address>.sig". `onSignatureDownloaded` maps the saved file with `ReadOnlyMapping` and passes its data and size to `tlupdate::verifySignature`. A mapping failure goes to `failSave` with the `strerror` text. The file check in the other module, `verifyArchiveFile`, also maps the archive, and it refuses anything above `kMaxSignedArchiveBytes`. The signer reads the whole archive into a vector. Both sides sign or check the raw archive bytes and use a `kNothing` byte so an empty archive still gives a valid pointer.

The root cause is that the signed message is the archive itself. Whoever checks it has to present every byte at once. The stream handler already sees each block as it writes it, so that is the cheapest place to feed a SHA-256 digest. The check can then run over a fixed-size value instead of the file. The other approach the code suggests is to keep mapping the file and hash it at the end. That still re-reads the file and still fails whenever the map fails, so I am not taking it. The signer has to change in step: it will digest the archive in 1 MiB pieces with the same digest helper and sign the digest. The header comment for the signer also changes to show the equivalent openssl pipeline, which is `dgst -sha256 -binary` followed by `pkeyutl -sign -rawin`. This breaks compatibility: archives that were already published need new signatures before clients built from this code will accept them.

In this file, the completion lambda gains a `std::optional<tlupdate::Digest>`. That value travels through `UpdateCallback`, is captured by the signature `HttpCallback`, and arrives in `onSignatureDownloaded`, which calls `verifyDigest`. The mapping, its error path, and the `ReadOnlyMapping` include all go away. The header needs `<optional>`, the updated signatures, and a reworded comment that describes the check as made "against the digest".

Edge cases are next. The handler adds a block to the digest only after `fwrite` has written all of it. It finishes the digest only when the outcome is still `Saved`, and a write error turns that outcome into `WriteFailed` before the digest is finished. If finishing fails, the optional is empty. `onSignatureDownloaded` then reports it through `failDownload` ("the archive's digest could not be made"), so the archive is removed like any other bad download. An empty archive no longer needs the `kNothing` trick, because the digest always has the same nonzero length.

`verifyArchiveFile` still maps the file, but it now digests the mapping with `ArchiveDigest::of`. Its explicit size cap goes away, and a failure to digest is treated as unreadable. I should check whether anything else calls `verifySignature`, because that name disappears.

Tests should pin down several things. A signature produced by the signer must verify against a digest built from the same bytes fed in arbitrary chunks. Chunked and one-shot digests must be equal. An empty archive must sign and verify. A wrong signature or the wrong key must still come back as a mismatch. A write failure partway through must give no digest. A missing digest must fail the update and remove the archive, not pass it on.